An HTML text field whose markup ends with a closed paragraph reports a `text` value that is one character short of what the reference player returns. For example, `<p align="left">test</p>` in a multiline field should read back as "test\r", so its length is 5, not 4. A single-line field, or markup that goes on past the last `</p>`, must stay unchanged. Scripts that measure or compare field text depend on this matching the reference player.

Right now `TextFieldInstance::PlainText` returns the raw text for non-HTML fields. For HTML fields it walks the styled paragraphs and concatenates the text of their runs. Paragraphs are separated, but nothing marks the end of the final paragraph, so `<p>a</p><p>b</p>` comes out as "a\rb" when the reference player gives "a\rb\r". The trailing separator only appears when the field is multiline and the markup itself ends in a closing paragraph tag. So I don't want to change how paragraphs are parsed. I'll check the end of the source markup, case-insensitively so `</P>` also counts, and append a '\r' only in that case. Changing the styled-paragraph builder to emit an empty trailing paragraph would likely also change layout and rendering, which is more risk than this needs.

Edge cases: markup shorter than four characters must not trip the suffix check. Trailing whitespace after `</P>` means the markup no longer ends in the tag. I expect the space to come through as its own text ("a\r "), with no extra '\r'. Text after the closing tag ("a\rb") gets nothing appended. Markup with no paragraphs at all, such as `<b>a</b>`, stays "a". The test should build a version 8 movie with an HTML field for each case, trace `t.text.length`, and compare it against the expected string length. It should also include the single-line variant of the first case to prove the multiline condition.